The Library's main window does everything itself. It holds the open banks and the file watcher, remembers recent files and the last folder, builds every menu, and carries out every edit, save, export and tool command. This makes it hard to change or test any one of these without the whole window. Another start of the Library also has no way to give files to the window that is already running. The window should only show banks and the Instrument panel. Files handed over by a second start should open in the running window, and that window should come to the front or ask for attention.

Right now the constructor takes prompts, settings, the editor program and the MIDI access, and builds everything inline. `createFileMenu`, `createEditMenu` and `createKitMenu` wire each action to a private slot through `addAction`. The window owns a `BankWatcher`, the recent-files menu and the list of actions that need an open bank. `addBankTab` turns a `Bank` into a document and a tab. `saveView`, `saveViewAs` (with its `askAboutKits` flag), `reloadBank`, `push`, `copyKits`, `moveBy`, `clipboardKits`, the kit-number commands and the editor launch all live here as well. So the open documents belong to the window. Nothing outside it can open a bank into it or reach a bank it holds. That is the root of the hand-over problem, and it is also why the class is so large.

My plan is to let a `Library` object own the documents and have the window take it by reference. The window then reacts to documents arriving: `addView` makes a tab for a document, and `viewOf` finds the tab that shows a given document. Edits move to `KitCommands`. Export, Open in Editor and the other tools move to `KitTools`, which also gets the editor program. Saving moves to `BankSaving`. The menus become a `LibraryActions` value built by `CreateLibraryMenus`, and `connectActions` connects each action to the current view's command. Each helper reports through a status signal that goes to the status bar. I could have kept the slots on the window and only spread them over several source files, but then the commands would still need a whole window to run. As separate objects over `Library`, they can be tested alone.

A few things stay on the window. `mayClose` remains here because it first has to bring the bank's tab forward so the user can see which bank the question is about. `showDiskChange` stays too, because the disk-change bar is part of the view. The watcher itself no longer belongs to the window. Whether `Library` or someone else now owns the watcher, the recent files and the last folder still needs a look when I wire it up. Settings are kept only for the geometry and for the Instrument panel, so `createInstrumentPanel` takes them as an argument. The transfer code stays as it is, including cancelling and waiting on destruction.

Hand-over gets a free function, `OpenHandedFiles`, which opens the paths and shows the window in front. Some window managers refuse to activate a window that the user did not click. For those, the window should request attention after a short delay rather than do nothing. The edge case here is a file that is already open: I expect `Library` to hand back the existing document, and the window should switch to its tab rather than add a second one.

Other code has to change with this. Everything that constructs the window now needs a `Library` first, most likely `main` and the tests. The code that receives files from a second start must call the new function. The closing and quitting paths must now go through `Library` and `BankSaving` instead of the old private slots.

Tests should check several things. The actions keep their object names and shortcuts, such as Open, Save, Save As and Export. A bank opened through `Library` gets a tab, and closing it drops the tab. Closing a modified bank shows that bank and then asks before closing. Handed-over files open, and an already-open file is not duplicated. The undo group follows the current tab. Finally, a running transfer is still cancelled when the window goes away.